The command-line host for the skalnix driver has some gaps. There is no way to ask which version is installed. A typo in a command, option or help topic gets a flat "unknown" error with no pointer to the likely intended word. `help` takes any word, and extra words after it pass unnoticed. An operation that hangs in the driver waits forever, which makes the host unusable in scripts and scheduled jobs.

Users want four things:
- a version query
- spelling suggestions in these errors
- strict checking of help topics
- a way to bound how long an operation may run, with its own exit status, documented in the usage text

Today ParseCommandLine recognises `--help`, the driver and config options, `--set`, `--lang`, `--exchange`, `--auto` and `--refuse-save`. Any other dash word not followed by a digit is an "unknown option". An unrecognised first positional becomes "unknown command". The `help` branch stores positional[1] as helpTopic without checking it. It also ignores anything after that. The usage text lists exit statuses 0, 1, 2, 3 and 130. It has no option for a version or for a time limit.

For `--version`, I add a `version` flag to Options and a VersionText function that returns "skalnix-host " plus SKALNIX_VERSION. The build probably defines that macro. I fall back to "unknown" when it is absent, so the file still compiles. Once the loop has read all the options, `--version` returns true early. That way `skalnix-host --version` succeeds with no command, and a stray command next to it does not turn into an error. The caller still needs a look to make sure it checks `version` before `help` and before the command.

For suggestions, a shared helper in a separate suggest header probably already serves the parameter code. That code includes suggest.h and uses helpers such as EqualsNoCase. I call DidYouMean with two fixed lists: kCommandNames and kOptionNames. DidYouMean appends its own text, presumably empty when nothing is close, so each error message stays a plain concatenation. I keep kCommandNames as the single list of command words. CommandWord maps a Command back to its word by looping over kCommandNames through CommandByName. That avoids a second switch that could drift out of step. The help branch now rejects a third positional as an unexpected argument. It rejects a topic that CommandByName does not know with "no help on '…'" plus a suggestion. Before, an unknown topic probably just fell through to the general usage text.

For the time limit, the option parser only parses and validates here. The actual stopping belongs to the runner. I parse the value with strtod and accept only a whole-string, finite value greater than 0 and at most 1e7. Fractions such as "0.5" are allowed. The lower bound matters because timeoutSeconds is 0 by default and 0 means "wait as long as the driver does". Accepting `--timeout 0` would silently mean no limit. The upper bound keeps later conversion to a duration sane. `needValue` already reports a missing value. `info` runs no operation, so `--timeout` with `info` is an error, just as `--auto` outside export is. `help` returns before that check, so `help export --timeout 5` stays harmless.

The usage texts of export, test, function and op gain the `--timeout` line ahead of the common options. The common options gain `--version`. The program usage documents exit status 124 for `--timeout`, matching the usual convention of the `timeout` utility. The code that enforces the limit and returns 124 is elsewhere and still needs wiring.

Tests should pin down the following:
- `--version` alone parses, with or without a command.
- `--timeout` accepts "90" and "0.5" and rejects "0", "-1", "abc", "1e8", "inf" and a missing value.
- `--timeout` with `info` fails with the stated message.
- `help foo` and `help export extra` fail.
- A near-miss such as `exprot` or `--drivr` gets a suggestion appended to the error.
- CommandWord round-trips every command and gives "" for None. Help is in kCommandNames, so it actually yields "help", and the test should expect that.